The form set-up code describes its controls, stock buttons, fonts, colours, radio items and status-bar panels in a set of constant tables, but the entry types are called "Spec" and every loop over them calls its element `spec`. That reads as if each entry were a specification or design document rather than one line of a lookup table, and it makes the code harder to read. Rename these types and their loop variables so they plainly read as table rows. The window must look and behave exactly as it does now.

The window is built in TForm1::CreateControls from constexpr tables: kControls of ControlSpec, kStockKinds of StockSpec, kFonts of FontSpec, kColours of ColourSpec, kRadioItems of RadioSpec and kStatusPanels of PanelSpec. Each table is walked with a range-for whose element is called `spec`, and the helper FontOf takes a `const FontSpec& spec`. The first loop creates each control from its Kind, parents it, and sets its object name, geometry and enabled state. Later loops look controls up by name to apply glyphs, fonts, palettes, initial radio items and status panels.

Nothing is broken. The trouble is the word. "Spec" suggests a separate description of something, when each entry is really one row of a flat table. The comment above kControls already speaks of every control, and the loops are table walks. Calling the types ControlRow, StockRow, FontRow, ColourRow, RadioRow and PanelRow, and the loop variable `row`, makes each loop read as "for each row of this table". FontOf's parameter follows for the same reason, since it receives one of those rows.

I'm keeping the fields, table names and table contents as they are. Name, Parent, Type, ButtonKindOf, FaceOf, PixelSize, HasBackground, Background, Text, Item0, Item1 and InitialItem all still describe their column well. Renaming the kControls-style arrays would only add churn. I also considered merging the per-aspect tables into one wide row per control. That would change the structure and leave most columns empty for most controls, so it is a different job from fixing a confusing name. This change stays purely mechanical.

There are a few spots to watch. In the RadioGroup case of the creation switch, the inner loop over kRadioItems names its element `items`, and it compares against the outer element's Name. After the rename that comparison reads `row.Name` against `items.Name`. The inner variable keeps its own name, so nothing gets shadowed. I need to check that `row` doesn't clash with a member or local of TForm1 used inside CreateControls. I also need to check whether any other source or header refers to ControlSpec, FontSpec and the others. They look file-local at namespace scope, but that still needs a look before I rely on it. I'll do a project-wide search for each old type name and for FontOf callers so nothing is left pointing at a type that no longer exists.

Some behaviour has to stay exactly as it is. The "Form1" special case in both the parent lookup and the font loop must still go to `this`. The colour loop must still set Base and Text only when HasBackground is true, and WindowText otherwise. A TBitBtn must still get its stock caption only when its text is empty. Status panels must still be added in table order. Since only identifiers change, a successful build with no new warnings is the first check. Careless text replacement is the main risk, for example touching `spec` inside an unrelated word or a string literal, so I'll review every replaced spot.

A test should pin down the visible result rather than the names. After CreateControls, every control in kControls should exist under its object name with the listed geometry and enabled flag. The fonts of Form1 and StaticText1 should match their rows, and the Memo palettes should carry the table colours. The radio groups should sit at their initial items, and the status bar should have one panel per kStatusPanels entry with the given widths and texts. If such a test already exists, it should pass unchanged.